When a workbook line's article cannot be found by its article number or its description, the transfer reports "Artikel nicht gefunden". It does so again on every "Prüfen" and "Übernehmen" for the same workbook layout, even after the user has worked out which article the line means. Users want to pair such a line's text with an article once and have it remembered for that layout. From then on the line should be found by that pairing first, and the report should say "Artikel gefunden über Zuordnung". Such lines should count as found, and forgetting the pairing should bring back the old result.

Today AddArticle starts with match set to ByArticleNumber. It looks the line up by Artikelnummer when that is non-empty, and falls back to the short text with Bezeichnung1. Whatever it ends on goes into the report. TReportWriter counts ByArticleNumber and ByDescription as found and everything else as not found. No step can take a user's earlier decision into account, so a line that matched neither field misses on every run.

I want to pass the transfer options into AddArticle; TRuleOnSheet already holds them as options_. When options.Pairings is set, I look the line's key up in it and fetch the paired article by TArticleField::Id. The key is Artikelnummer, or Bezeichnung1 when the number is empty. I put that rule in a free function, PairingText, outside the anonymous namespace, so the session can use the same key when it stores a pairing. The pairing comes first because it is the user's explicit choice and should beat an automatic match. If the text is not paired, or the stored ID no longer finds an article (say it was deleted), the code falls through to the article number and then the description. The match value is reset at each step so the report stays truthful. ByPairing has to be added to the found set in the report writer, or paired rows would count as not found.

Alongside this, the match enum needs a ByPairing value and ArticleText needs its text. The lookup interface and the article table need an ID field. The session has to read the layout's pairings into the options for both SaveOrder and CheckRules. A test should pair a missing line's text with an ID and check three things: CheckRules reports "über Zuordnung" and carries the article's ID and price, SaveOrder writes that ID, and after unpairing the line is not found again.